When a report template refers to a column that the table it reads does not have, such as a text item showing {고객.휴대전화} on a 고객 report, the user should get a clear failure. It should be reported as a template error, not as a crash, blank output or a vague database error. The message needs to name the template and the offending field and say that the table has no such column. It should read the same way the selection-formula check already words this case. That way a shop can see exactly which template to fix.

The data-driven test failuresAreToldNotCrashed already covers a list of failures. Each row gives a report file, selection, sort key, formula, data file, destination and PDF name, and the expected ReportError kind and message. The template failures it covers are a missing file (TemplateNotFound) and a file whose JSON is cut off, "깨진양식" (TemplateInvalid, "1번째 줄"). A template that is well-formed JSON but names a column the database lacks is not covered. The selection already has this check: "{고객.이름}: 고객 테이블에 그런 열이 없습니다". The sort key has a similar one. The template's own field references probably go unchecked against the real schema until the query or printing step, and what happens there still needs a look.

Column existence can't be checked when the template is parsed. The template tests, errorsNameThePlace, only cover structural mistakes: unknown keys, unknown fonts, undeclared formulas, bad "at" arrays, bands taller than the page. The parser has no database to look at. So the check belongs at run time, where the builder already knows which tables are read and already checks data files, the selection and sort fields before building. That is probably where I validate every {table.column} a template item uses. I'll reuse the "고객 테이블에 그런 열이 없습니다" wording so users see one phrasing. I'll report it as TemplateInvalid, not Selection or a new kind, because the fault is in the template file. The message is prefixed with "양식 <name>의" so the user knows which file to edit. This matches how the broken-JSON case already names "양식 깨진양식".

For the test I add a second written template next to 깨진양식, named "잘못된열". Its JSON is valid: it reads from 고객 and has one detail item at [0, 0, 50, 6] whose text is "{고객.휴대전화}". The real column used elsewhere in the tests is 휴대폰, so this is a plausible typo. The new data row expects TemplateInvalid with "양식 잘못된열의 {고객.휴대전화}: 고객 테이블에 그런 열이 없습니다". Other rows pass only fragments such as "정렬 필드는", so the comparison is probably a substring match. I'll confirm that before relying on the full text.

There are edge cases to think through. Field references can appear outside detail items too: group keys, template sort keys, the data "where", and possibly page header or footer text. Ideally all of them go through the same check, or an item in a header could slip past. A reference to a table the template doesn't read should keep its existing "읽지 않는 테이블" wording, not be reported as a missing column. Formula references like {@발행일자} are a different kind and must not be treated as table columns.

Columns should not be checked when the template fails earlier. The missing-template and broken-JSON rows must keep their current kinds and messages. The existing rows for selection, sort, formula, data file and output must also still pass unchanged. That guards against the new check stealing errors meant for those stages.

While I'm in these test files I'm running the formatter, so the long newRow chains get wrapped onto continuation lines, mostly below the newRow call with many "" values on lines of their own, and brace initialisers pick up a space, as in QStringList {…}. The same reflow touches the template, engine and builder sources. It is layout only; none of the expected values in settingsAreKeptUntilSetAgain or the other tests change.